The command-line edit tests check a saved file only by looking for substrings in its raw bytes. That works for JSON output, but it cannot tell whether a favourite change written to a binary .udf dump really comes back when the file is loaded again. The `favourite` op needs coverage. It should set and clear group membership, survive a reload with the right per-programme FAV mask, undo back to identical bytes, and refuse a group number of 32 or above or a programme id that does not exist, with clear `ops[0] favourite:` messages.

Right now TestTavrinCli::edit ends by splitting the expected string on '|' and checking that each piece appears somewhere in the output bytes. For a .udf result those bytes are the binary dump. A per-programme favourite mask cannot be located in them by substring, and a group name found in the raw bytes does not prove that the reader accepts the file. What I want is to test the dump the way a user experiences it: load it again and look at what comes out.

So when the output ends in ".udf" I run it back through exportJson(out) and search the compact JSON text of the result. Otherwise I keep searching the raw bytes, so JSON output behaves exactly as before. I also pass the expected string through fill(), so placeholders like %1, %2 and %3 work in the expectation as well as in the ops. Plain substrings are still fine for the renamed group list, e.g. "Movies","Classics","Kids". A mask is different: it belongs to one programme, and the same digits could show up anywhere in the text. So I add a small "FAV id value" form. It walks the reloaded "programmes" array, finds the entry whose id matches, takes the value of its FAV attribute from the values pairs, and QCOMPAREs it. Comparing ids through toVariant().toString() keeps this independent of how the number is stored in JSON. If the programme or the FAV attribute is missing, the mask stays empty and the compare fails with a clear difference.

The new rows are these. Setting group 0 on %1 while clearing group 3 on %2 and renaming group 3 should give masks "1" and "22". That implies %2 begins with bits 1, 2, 4 and, I'm fairly sure, 3 set in the sample fixture, which I should confirm before trusting the number. A favourite edit followed by undo must give "same bytes", which goes through the existing golden comparison. Group 32 must fail with exit code 1 and "no favourite group 32", because the mask has 32 bits and 32 is the first one past it. A missing programme must fail with "no programme %3", the same message the `up` op gives.

Elsewhere, jsonexport gains a documentHead helper and a streaming node writer. I need that export to produce the same shape that documentToJson does, because the reload check depends on the "programmes", "id" and "values" keys.